The header for the navigation objects VelaOrder, VelaBatch, VelaCycle and VelaCurve declares only one entry point, which creates all four classes. All of their member logic sits behind it in one place, so the code is hard to navigate and hard to change piece by piece. I want the members spread over files by topic: construction and level steps, curve state, and peak features. VelaCurve should get its own creator. The Python-visible behaviour and the class creation order must stay exactly as they are.

Today the header exposes a single function, create_navigation_objects, whose comment says it creates the four classes in order on the bases the module currently holds. Every init, __call__ and accessor of VelaOrder, VelaBatch, VelaCycle and VelaCurve probably lives in one translation unit behind that call, which makes it large and mixes unrelated concerns. I plan to keep create_navigation_objects in levels.cpp with the member tables of the first three classes. VelaCurve's table moves to curve.cpp behind a new create_curve. The member bodies move into topic files: construction.cpp holds the init_* and call_* functions plus firstcycle, lastcycle, firstcurve, setreference, getcycledata and getyrange. state.cpp holds getdata and the cursor and interval setters and getters. features.cpp holds getpeak.

These functions must be declared in the shared header because the member tables and the bodies now sit in different files. I keep every signature on py::object, with py::args for setreference, so the existing binding code does not change. I considered one header per topic and chose against it: the functions are all internal to the pelvaro::curve namespace, and one list grouped by comments is easier to scan. The header comment explains which file owns which table.

The ordering note matters. VelaCurve is still created as the fourth class, so create_navigation_objects probably calls create_curve last, or the module init calls it right after. I still need to check which. The build file also has to list the new sources. A test should import the module and confirm all four classes exist with their bases and methods unchanged. It should also construct an order, step down to a curve, and check that the cursor, interval and peak calls return what they did before.